When a customer CSV is imported into the intermediate table, rows whose postal code is missing or wrong stay that way. Users then have to look up and correct each code by hand before transferring to customers. Where the postal dictionary is sure of an address's code, the import should fill it in. It should mark each such row in a 郵便番号補完 column so users can see and check what was changed. The reading should also say when no dictionary is available. Reading large files should not get slower because of this.

Today TimportRow is built from the seven normalised fields, and the row-building code also works out the cut and whole values and the fit marks. The insert statement writes KNO, 結果, four columns per value, then 全住所, 重複, 重複先 and 重複理由. There is nowhere to record that a postal code was filled from the address. The row struct is getting a postalFilled flag, which the reader probably sets after consulting the dictionary. So TimportInsertSql needs one more column, 郵便番号補完, after 重複理由, and TimportInsertValues needs one more value in the same position. Following the 重複 convention, that value is "○" when the flag is set and NULL otherwise. The placeholder count comes from the column list, so it follows on its own. The timport table itself also needs the new column, which is still to be checked where the schema lives.

While in here, I want this per-row path to be cheaper, because the reader now also loads customers into memory to avoid a query per line. Most values fit whole, so when the byte length is within the width I can keep the value itself rather than calling sjis::leftBytes. The result is the same as before, since leftBytes on a value that fits should return it unchanged. It is worth confirming that it does. I can also reserve the four string lists, byteLengths, and the value list (2 + 7×4 + 5 entries). cutFits keeps its encodable check, so only the cutting is short-circuited.

A test should check that a filled row stores "○" in 郵便番号補完 and an untouched row stores NULL. It should check that the values line up with the columns, with the lengths equal. It should also check that cut and whole still match leftBytes for both fitting and overlong values.